The compare window's comparison font lists its own family chain: Century Gothic, URW Gothic, then Japanese and Chinese Noto CJK faces. So its Latin face and its CJK face can differ from what the other windows pick. The window shows kana, and each small kana has to stand exactly under its full-size form. The font should resolve the same way the other windows do, and the kana should be drawn in the Japanese CJK face.

Today comparisonFont() builds a QFont by hand. It names Century Gothic and URW Gothic, then Noto Sans CJK JP and Noto Sans CJK SC, at 12 points and bold. Other windows now get their fonts from ui::designFont and its font table. The tests expect Century Gothic to resolve to DejaVu Sans Condensed plus a CJK face, and to DejaVu Sans Condensed plus Noto Sans CJK JP when the text is Japanese. So this private list can drift away from what the rest of the program draws. It also depends on whatever Qt's lookup finds on the machine.

I will ask designFont for Century Gothic at 12 points, bold, with the Sans fallback and TextLanguage::Japanese. That way the kana come from the JP face, whose kana all share one full width. Kerning stays off because it would pull full-size kana toward their neighbours. A test could pin the font's family list to the Japanese resolution of Century Gothic, with bold kept.